When the estimate is computed from the command line, the installed template is looked up every time, even when no PDF, OpenDocument file or printout was asked for. A missing template should only matter when output is actually requested. It should then be reported and counted as a failure like any other step, without breaking the rest of the run, such as saving.

Right now `run` calls `installedTemplate(kind)` directly as an argument to `writeEstimate`. That happens before any of the output options are checked, and outside the `step` wrapper that reports errors and sets `failed`. If the lookup throws, it escapes the usual reporting, probably as an unhandled error. It also fires for a plain calculation that only prints the replacement lines. A run that asks for nothing from the template shouldn't depend on its presence at all. When something is asked for, the missing template should be handled the same way as a failed `filler.open`.

So I'll pass `kind` into `writeEstimate` and resolve the template there. I'll do it only when PDF or ODT is requested, or `options.print` is set, and wrap the lookup in `step`. If it fails, I return early and `failed` stays set. The later `options.save` branch in `run` then still executes. The PDF/ODT condition is reused as a local so it isn't evaluated twice. Tests should pin down three things. A missing template with no output options gives a clean run. A missing template with `--pdf` or print reports an error and a failing exit. A save requested alongside still happens.